The volume bar's colours go stale after muting and unmuting. Unmuted, it should take its colours from its surroundings as any other control does, so later palette or theme changes reach it. Muted, it should still keep its position and show its highlight greyed out.

At present ShowVolumePercent copies PlayerPanel's whole palette, overrides Highlight with the panel's Mid colour when muted, and sets the result on VolumeBar every time. Even when not muted, the bar is therefore handed a complete palette of its own. Every role is fixed to the values the panel had at that moment, so a later change to the panel's or application's palette probably no longer reaches the bar until the next mute toggle. Passing a fresh palette back in does not fix this, because each call freezes a new snapshot.

I am starting from an empty QPalette. With no roles resolved, setting it should leave the bar inheriting normally. When muted, I set only Highlight, read from PlayerPanel's Mid, so every other role still inherits. A test should check that after unmuting, a later change to the panel's palette reaches the bar, and that while muted, the bar's Highlight matches the panel's Mid.